When a MySQL query returns a large result, the bridge holds back the entire reply until every row has been read. It should send rows while it reads them, as the PostgreSQL side does. If the statement fails after rows have already gone out, the error still has to come back as a failed result.

This file holds the MySQL bridge tests. The execute_data cases only cover replies small enough to be written whole. One example is the wide query, whose table check expects 1000 rows. The writer can now send its reply in pieces once it passes a threshold, so the MySQL execute path will probably stream rows as it reads them instead of storing them first. I need cases that force that path. A wide query of 20000 rows is well past the first piece. It should still read back as "20000 rows returned." with every column listed and a count of 20000.

The hard edge case is a failure that arrives after some pieces are already out. A statement over seq_1_to_30000 whose scalar subquery gains a second row once seq passes 20000 makes MySQL refuse partway through. The expected outcome is MySQL's "Subquery returns more than 1 row" message, no tables, and a false success. This matches the PostgreSQL division-by-zero case, so the two bridges are tested the same way.